Pop-ups that open over the main window's transparent containers (the tool bar's menus, the channel tool's aux-output menu and its button tool tip, and the message boxes the application raises) come up without visible text. They inherit the transparent background style, so only a flat background is drawn. Every pop-up, including information, warning, critical, about and question prompts, should be opaque and readable wherever it is opened.

Right now QtDialogPrompt::message dispatches on Kind to the static helpers QMessageBox::information, warning, critical and about. QtDialogPrompt::question calls QMessageBox::question. Those helpers build the box internally and run it straight away, so I get no handle to give it a style sheet. Since the box is parented to a widget under a container styled with a transparent rgba background, it picks up that cascade and draws nothing readable. The fix is to build the QMessageBox myself and give it the shared opaque popup sheet that the menus in FormToolButton and FormChTool now use too. I'll keep that sheet in one header so every pop-up uses the same one.

For message I map Kind to a QMessageBox::Icon in a small helper, with About falling through to NoIcon. That does change behaviour a little: about() normally shows the application icon, and this will show none. A single Ok button matches what the static helpers give. For question I build the box with the Question icon and the caller's buttons, set defaultButton, and cast exec()'s result back to StandardButton. That works because exec() returns the standard button code when standard buttons are used. The test should show menus and a styled warning box under a transparent parent. It should grab each from the screen and require clearly more than one colour, so real text is being drawn.